The test harness that runs a program and captures its output cannot cap how much memory the child may use, and it gives no figure for how much memory the child actually used. Tests need to check behaviour under a memory ceiling and to assert on a program's peak memory footprint. The ceiling should be optional, and when it is absent the child should inherit its limit as it does today.

Today run_program forks and, in the child, closes the requested descriptors, changes directory, sets the umask if one is given, resets SIGPIPE and then execs. The parent reaps the child with waitpid and records only the exit code or the signal. I'll add an optional address-space limit to RunOptions and apply it in the child with setrlimit on RLIMIT_AS after the umask step, setting both the soft and hard values. If setrlimit fails, the child exits with 127, the same as a failed chdir or exec, so a misconfigured limit is never silently ignored.

To get the peak RSS, I'll switch the reap to wait4, which fills an rusage for exactly that pid. getrusage on RUSAGE_CHILDREN would be muddied by other children the process has reaped. ru_maxrss goes into peak_rss_kib. That unit is kilobytes on Linux, which the field name assumes. The EINTR retry loop stays. A test should check that a small limit makes a large allocation fail, and that a program touching a known amount of memory reports a peak at least that large.